The encode benchmark tool (bench_encode_file ID IN.wav OUT) assumes every input WAV has a 44-byte header and starts reading samples at byte 44. WAV files written by ffmpeg carry a LIST chunk before the data chunk, so the tool feeds header bytes to the encoder as audio. Anything after the data chunk is also read as audio. The tool should encode exactly the data chunk's samples. It should refuse inputs that are not 16-bit stereo PCM at 44100 Hz, so that the comparisons it is meant for stay valid.

Right now main opens the encoder, then seeks the input to offset 44 and reads 132300-byte blocks until read returns zero, passing each one to EncodeBuffer. This has three problems. It never looks at the fmt chunk. It trusts that "data" sits right after it. It ignores the data chunk's declared size, so trailing chunks also get encoded. Two test helpers elsewhere each had their own chunk walker, and there is now a shared audio/WavChunks.h. So I'll use ReadWavLayout from there instead of adding a third hand-written parser.

After opening the encoder, I read the layout of argv[2]. If it fails, I print the reason string it returns. If the format tag isn't 1, or the file isn't 2 channels, 44100 Hz and 16 bits, I print "input is not 16-bit stereo PCM at 44100 Hz". Either way I return 1. Then I seek to DataOffset and keep a count of DataSize bytes still to read. Each read is capped at the smaller of the block size and that count, and the loop stops early on an empty or failed read. That way a truncated file ends cleanly instead of looping. I need <algorithm> for std::min. A test should pin down two things. First, a WAV with a LIST chunk before data encodes the same as the plain 44-byte version. Second, a mono or 48 kHz input exits with status 1.